Two test fixtures each carry their own copy of a helper that imitates gsettings rewriting the user's dconf settings file. That copy, and its write counter, should live in one place shared by both, so the simulation stays consistent and doesn't drift between tests.

Right now this fixture's settingsWritten writes "settings N" into home/.config/dconf/user.new under tools.folder(), renames it over the real file, and bumps its own writes counter. The panel desktop-picture test's Desktop struct has an identical helper and counter. Both already hold a tools object that owns the folder and setGsettings, so the shared tools helper is the natural home for the rewrite simulation. It sits next to the gsettings call it mimics. A common base fixture would be the other way, but it would couple unrelated structs.

Once tools provides settingsWritten, which probably needs adding there with its own counter, I keep settingsWritten here as a one-line forwarder so existing callers stay unchanged, and I drop the writes member. Desktop loses its copy and its call sites use desktop.tools.settingsWritten() directly. The content still has to differ on each write and the rename has to stay atomic, so watchers see a fresh file every time. The existing tests that react to a picture change should pass unchanged.